Several PieceBuilder methods (Char, Space, Mark, Object, Break) each build a Piece by default-constructing it and then assigning fields one statement at a time before pushing it. The repetition makes these short methods hard to scan, and makes it easy to forget a field or mix up which fields a given kind of piece sets. I want each piece built in a single readable expression that shows all its fields together. The pieces produced, including the split surrogate-pair case, must stay exactly the same. This is a readability cleanup with no change in behaviour.

Today every producer in PieceBuilder follows the same pattern: declare `Piece piece;`, set `start` and `length`, then set some of `code`, `type` and `side`, and call `Push`. Char is the busiest. For code points at or above 0x10000 it reuses one local for two pushes, a high surrogate over the original span and then a low surrogate at `start + length` with zero length. Reusing the local means the second piece carries over whatever the first had, which is correct here but only by accident of which fields get reassigned.

I plan to pass each Piece to `Push` as a braced aggregate with designated initializers, one per push. This fits better than a small factory or a constructor on Piece. The field combinations differ per call site: Mark sets `type` and `side` but no `code`, while Object and Break set `code` and `type`. A constructor would need overloads or positional defaults that hide intent. Named designators keep each site self-describing and avoid a new helper. For the surrogate case, two independent initializers make it explicit that the second piece has its own start, zero length and low-surrogate code.

A few things need checking first. Piece must still be an aggregate with no user-declared constructors, and the project must build as C++20 or accept designated initializers. The designators must appear in declaration order. The uses imply `start`, `length`, `code`, `type`, `side`, so I'll confirm that against the struct. Omitted members will now take their default member initializers rather than whatever `Piece piece;` gave them. That is only equivalent if Piece already has defaults for `code`, `type` and `side`, which I expect but should verify. `Push` must accept a braced list without ambiguity. If it is overloaded, say by const reference and rvalue, the call still has to resolve cleanly. Long lines such as those in Object and Break may need reformatting to the project's width.

No new test is required, since behaviour should be identical. Existing coverage should still pin down the surrogate split: the high surrogate spans the original range and the low one has zero length at its end. It should also cover marks keeping their `side`, and objects and breaks being protected with their special characters. If any of that is missing, a small test for an astral character and a mark is worth adding.